When a scenario runs with the main window, its steps bypass what the window shows and allows. Selecting objects, faces or curves, or adding a curve, leaves the viewport and panels stale, and nothing appears in the status bar. A curve added by a step is not selected the way a hand-drawn one is. Menu and import steps still run when the menu item is disabled, for example while a curve is being drawn, and the error says the item does not exist. Undo and redo skip the window's own handling, so a curve being drawn keeps its points. Scenarios should behave exactly as a user at the window would.

Today the runner's scene steps call the kernel and scene directly: select geometries, set the active one, select faces, add a curve, select curves. Outside the window that is fine. With m_pWindow present, though, nothing triggers a redraw or a UI refresh afterwards, and the status bar says nothing. A scenario recorded against the window therefore shows a viewport that lags behind the scene, which defeats watching or screenshotting it. I want one small helper, showChange, that does nothing without a window. With a window it redraws the viewport, calls RefreshUI, and puts an optional message in the status bar. For face selection and curve addition I reuse the status texts the viewport gives during hand interaction, faceSelectionStatus and curveAddedStatus, which probably come through the viewport header. That way a scripted step and a manual one read the same. The added curve also becomes the only selected curve, as it does when drawn by hand.

The menu step is the larger problem. In window mode it calls triggerMenu, and any false result becomes "there is no menu item". A disabled item, such as Create while a curve is being drawn, probably returns false too, so the message misleads. Before triggering, I ask the window for menuItemState and turn Disabled and missing into separate failures, "the menu item … is disabled" versus "there is no menu item …". Outside the window the helper returns true, and the plug-in path through TriggerMenuItem keeps its old failure message.

The import step does not go through the menu. It calls importObject directly, as File > Import does with the chosen file. I could route it through the menu, but that would open a file dialog. So I only check that File/Import... is available, with the same helper, and then import as before. That keeps the step honest about when a user could actually import.

For undo and redo I need the window's own actions. The window now exposes undo, redo, undoCount and redoCount. While a curve is being drawn, Undo takes back its points first, and those steps are probably counted there and not in the kernel history. If I used the kernel counts, a scenario would either undo the wrong thing or refuse a count the window would accept. So with a window both the availability check and the loop go through m_pWindow. Without one, the kernel path stays, along with its explicit Redraw and RefreshUI. In window mode I drop those two calls, assuming the window's undo refreshes the scene itself, as the old action lambdas did through sceneChanged. That is worth confirming.

Edge cases: SetActiveGeometry with a null name still calls showChange, which is harmless. A count of zero still passes the availability check. Drawn-point undos mixed with kernel undos in one count rely on the window's undoCount being consistent with what each undo() call consumes. That needs a look in the window code.

Tests should pin down a few things with --window. Adding a curve leaves exactly it selected, and the status bar shows the curve-added text. While a drawing is in progress, a menu step on Create/Cube fails with the disabled message, not "no menu item". An undo step during drawing clears the drawn points and keeps the earlier history. An import step fails when File/Import... is disabled. Without a window, the menu, import and undo steps should behave as they did.